Alerts in Zarnet go through one process-wide setting. The settings program switches it between its main window and the options sheet. Tests install a recorder and must remember to reset it to stderr afterward. Any view's alert lands wherever that global happens to point, and a test that forgets to reset leaks its recorder into the next. Alerts should belong to each view instead: the settings program's preview shows them as dialogs over whichever window is current, tests record only their own view's messages, and views with nothing configured keep printing to stderr.

In the settings program, main calls AlertUseDialog(app.window) at start-up. OpenOptions calls AlertUseDialog on the sheet's window while SheetRunModal runs and switches back afterward. Teardown calls AlertUseStderr right after ReleasePreview. The preview ZarnetView built in BuildPreview only calls ShowAlert, so whatever the global route is decides where its messages go. The base view header is gaining a per-view route, set with setAlertRoute and used by showAlert, and the engine's setup failure is now reported through the view. So this file has to hand its view a route and stop touching the global.

I considered giving the view a fixed parent once. That fails because the parent changes while the sheet is open: messages from the sheet, such as a refused folder or a failed save, should sit over the sheet. So I keep an alertParent pointer in SettingsApp and install a lambda that captures app and calls GtkShowAlert(app->alertParent, ...) at the moment the alert fires. Where AlertUseDialog used to be called, I assign app->alertParent instead: the main window in main, the sheet widget before SheetRunModal, and the main window again after it returns. The AlertUseStderr call at teardown goes away, since the route dies with the view. The view has to be created as a local unique_ptr so the route can be set before driver.Add takes ownership. The platform/alert.h include is dropped.

One edge case: alertParent starts as nullptr, but main assigns it before BuildPreview runs, so the preview always has a parent. The tests should pin down that each view's route is independent, that a view with no route writes to stderr, and that the engine-fixture and data-file tests receive their alerts through their own view.